Opening the link to a pedal accepts whatever Zoom device answers first. Any reply starting with F0 passes the check, so a G3n or an MS-60B can be written to while a G1 Four is selected. Outputs are also paired with inputs by list order, which breaks when a MIDI service lists ports in another order, numbers its clients, or lists the program's own ports. The link should open only on the selected model and on the unit the device search chose. A wrong pedal should be passed over, and if none is found the user should be told which model answered. A stop request should end waiting at once.

Right now `openPorts` walks the inputs whose names contain "ZOOM". For each one it takes the next "ZOOM" output from a running index. It opens that pair and calls `checkModel`, and on failure it closes the pair and moves the output index on. The existing test `openPortsAcceptsAnyReplyStartingWithF0` states the weakness plainly: a reply from the wrong manufacturer still passes. So the only thing filtered out is a silent pair, and any answering Zoom pedal gets the operation's later requests. That is how a pedal of another model, whose patch format differs, ends up being written.

The model check has to read the identity reply properly. A reply that is truncated or not an identity reply is refused. The family and sub-id bytes are mapped to a model and compared with the selected one. There is an exception: first-generation models such as MS-50G are told apart by the model byte alone, so any sub-id is fine there. A sub-id I don't know is simply "Device not found". A known model that isn't the selected one needs its own message, because the user can fix that by choosing the other model. I'll put that text in a static `Midi::otherPedalText(answered, selected)` so tests compare against it rather than a copy. Nothing beyond the identity request may reach a refused pedal. After a failed open, `sendMessage` must not succeed.

Pairing by running index is the second cause. With two pedals whose outputs are listed in reverse order, or with "-01" client numbers added by JACK, or with "RtMidi Input Client" among the outputs, index order pairs the wrong ports. I'd rather have `pedalPortPairs()` return pairs matched by name. It should strip the service's client numbering and skip the program's own RtMidi ports. It falls back to list order only when the names really differ. Each pair should carry its indices and its names. Opening should go by names, since an index can go stale once the service lists our own input among the outputs.

A second unit of the same model must not be touched by mistake. So `openPorts` takes the selected device and the ports the device search stored through `DeviceManager::devicePorts`. If those names are present, only that pair is tried. If they are empty or gone, every pair is tried in order and wrong models are passed over, with the log naming what was found. The parameterless `openPorts` reads the current device index from `AppGlobalVaribles`, so existing callers keep working.

Workers need to quit promptly too. The waits inside an exchange should stop on a thread interruption request or on a stop check the caller sets. The log should record that waiting was stopped, and the paused total from `MidiTiming` should stay at zero.

The tests should pin these down. A data table covers the selected model, other models, a foreign sub-id, an unknown sub-id, a foreign family byte, a non-identity reply, a truncated one, and the first-generation cases. Each row checks the result text and that exactly one identity request was sent, and each refused row also checks the "device not found" log line and the request counter. Further tests cover a wrong pedal answering before the right one, two G3n units with each chosen in turn or a missing choice, the port-pair table, own ports listed among the outputs, and both kinds of stop. The silent-pair test now needs two pedals of one model, probably the model the fixture selects by default, because a B1X Four would now be refused.